Some test sources are not laid out the way the project's formatter would lay them out. Long rows overrun the line limit, and short ones are split by hand. The code should be reformatted to match, so a formatting check passes and future reviews show only real edits.

The data function for cell truncation builds rows with QTest::newRow and streamed QString values. The "a megabyte" row sits on one line and probably runs past the column limit. The "surrogate pair at the cut" row is broken by hand across three lines, which the formatter would lay out differently. Both need to match the formatter's output. So the megabyte row wraps its expected value onto a continuation line aligned under the first stream operator. The surrogate row keeps its input on the newRow line and puts the expected value on one aligned continuation line. I would not write custom layouts. Running the formatter over the whole tree keeps every file consistent.

The same pass also touches other test files. It sorts includes and using-declarations, rejoins or splits long expressions, and realigns trailing comments. Its stacking of short string rows one per line looks odd, but I accept the formatter's output rather than tuning the config piecemeal. Nothing here changes what the code does. The row names, the inputs, and the expected strings (the kGridCellCharacters counts, the ellipsis, and the wide character left out whole) stay exactly the same. No new test is needed. The existing suites should simply still pass, which shows the data survived the reflow.